The force-through-bodyweight crossing placement silently gives up inside its search helper when the onset-to-takeoff window contains a sample without a number. That decision should be made explicitly by the placement itself, using the frame's own notion of readable samples. The helper should stay a pure search.

Right now rising_through_weight returns nothing when end is at or before onset, and also when core::samples_carrying_no_number finds a non-number anywhere between onset and end. The second check is a data-validity judgement buried in a search routine. The caller in place has no view of it, and other signals probably check validity through the frame. The window matters because first_maximum_index, first_minimum_index and the crossing between all read those samples, so a NaN could end up as the peak, the low or the crossing.

I'm moving the check out to place, right after the weight check, as frame.reads_numbers(onset, takeoff). I'm keeping the end <= onset guard in the helper, because it protects the dereferenced index searches. One edge case needs a look. The helper clamps end to force.size(), but reads_numbers gets takeoff unclamped, so I need to confirm how reads_numbers handles a takeoff past the signal's end. Tests should pin down two things: a NaN between onset and takeoff leaves the outcome unset, and clean data still places the crossing.